The test fake USB bus can only report how many transfers are waiting on a port's device in total. The test that waits for the widget to hold an RDM request guesses from that total with "more than 3", which is fragile. Tests need a per-endpoint count of waiting transfers.

Right now UsbBus::PendingTransfers(port) finds the port's current Attachment under the bus mutex. It then locks the attachment's own mutex and returns the size of its pending list. Any test that wants to know whether one endpoint has a transfer waiting has to infer it from the total. WaitUntilTheWidgetHoldsARequest does exactly that with "> 3", which assumes the other endpoints always hold a fixed number of transfers. The pending entries already carry an endpoint, so I can filter on that.

I'll keep the existing overload and add PendingTransfers(port, endpoint). Both delegate to a private CountPending that takes an optional endpoint. An empty optional counts everything, so the two paths don't diverge. The count is a count_if over the pending list, taken under the attachment lock as before. The port lookup stays unchanged. Then the test can wait for PendingTransfers(Port(), kRdmEndpoint) > 0, and that should be checked against a case where other endpoints have transfers waiting but RDM has none.